The simulated crystal gives each reflection its own random intensity, so reflections that orthorhombic symmetry makes equivalent, such as (1,2,3) and (-1,2,3), come out with different heights. Symmetry-equivalent reflections should have the same intensity, as they would in a real orthorhombic sample.

SpotHeight currently hashes h, k and l, each offset by 512, through SplitMix64 to get a fixed per-reflection "structure factor". That makes the height the same for every seed but different for every sign combination. In an orthorhombic cell, flipping the sign of any index gives an equivalent reflection. With a full 360° turn probably more of these Friedel and mirror partners get measured, so the mismatch shows. The sample's cell, formula and flat cone are also changing elsewhere in this same change.

The simplest fix is to fold each index to its absolute value before hashing, using std::abs from <cstdlib>. That maps all eight sign variants to one key. Because the hash stays deterministic, the result is still independent of the seed. Sorting the indices would be wrong here, because orthorhombic symmetry does not permute axes. A test should check that SpotHeight, or the simulated spot intensity, matches across sign flips of h, k and l and still differs between distinct |h|,|k|,|l| triples.